The pair window decides whether to open from the small pairs the walk times itself. Pairs over 64 KiB are ignored, and a pair read bypassing the system cache may look fast. On uncached storage the window can therefore stay shut. Any pair whose files were read around the cache really waited on the storage, whatever its size or time, and should count as waiting.

Today pair_window::note_pair returns early when the window is open or the pair is larger than SMALL_PAIR_BYTES. Otherwise it counts the pair as waiting only if its time exceeds WAITING_PAIR. After PAIRS_TIMED pairs it opens the window if at least three in four waited. A big pair, or a pair read uncached that still finishes quickly, never votes to open. Yet reading around the cache means every read goes to storage, which is exactly when handing pairs to other threads pays off. I could raise the size limit or loosen the time threshold, but that would also catch pairs served from the page cache. An explicit fact about the files is better than a guess from timing.

So I give note_pair an around_cache flag. It bypasses the size filter and always counts as waiting. The flag comes from the comparison: open_pair asks the platform about both handles and stores the answer in the compare_record. report_comparison copies it into run_state's compared_around_cache. The timing guard in visit_file passes it along. visit_file resets the flag before each pair, so a pair the walk skips without comparing doesn't inherit the last one's value, and run_state::reset clears it too. A test should check three things. Sixteen cache-bypassed pairs open the window even when large or fast. Large cached pairs are still ignored. A mix below three quarters stays shut.